When the display shuts down and sends SIGTERM to the scheduler, the scheduler's player may be stopped. If the scheduler's thread is at that moment waiting for the stopped player to answer a record, shutdown should not wait for that send to time out, and it should not wait for the player watch either. The stopped player and every process below it should be ended within seconds, and the files it kept in the runtime, temporary and ipc folders should be removed. The scheduler should exit cleanly and write exactly one accurate log line about what it did. Otherwise a shutdown can hang or leave stray processes and files behind.

The end-to-end suite already covers a player that is held still while the scheduler runs: the watch ends it and the next player shows the schedule. It does not cover the harder case, where the display is shutting down while the player is held and the scheduler's own thread is blocked in a send to that player. The shutdown path there is probably the weakest. A blocking send can sit until its timeout, a watch may be what finally ends the player, and the player's socket, private temporary folder and bus folder can be left behind. I want a test that sets up that state exactly and pins what a correct shutdown looks like. Whatever the scheduler needs in order to give up the send has to be in place for the test to pass.

To set it up, I play a red screen, take a snapshot of what the player owns, then SIGSTOP the player and wait until its state reads 'T'. Next I post a WM_RELAY_END_OVERLAY record for zone 4 to the scheduler window, so the scheduler has to relay it to the stopped player. The fragile part is knowing that the scheduler really is blocked in the send and not idle in its event loop. For that I read /proc/<scheduler>/syscall and require the call number to be poll or ppoll with a descriptor count of exactly 0x2: the connection plus the descriptor that cancels the send. The event loop's poll would normally watch a different number of descriptors. SYS_poll does not exist on every architecture, so I guard it with an ifdef, and I need to include sys/syscall.h.

Before sending SIGTERM I record the player's descendants through processtree::Descendants plus the player itself. Then I wait, with a 30-second bound, for three things. The scheduler's QProcess must be NotRunning. waitpid on the player must succeed, since the test harness started it and so reaps it. Every pid in the tree must read as absent, 'Z' or 'X'. Once the player is reaped I set sorvik to zero so fixture teardown does not try to kill it again. On failure I report which part is still running, attach the hang report and include the scheduler's log. I print the timings so a slow shutdown shows up even when the test passes. The scheduler must exit normally with code 0.

For leftovers I build the player's own files by where they live. That is everything in ipc, plus entries in tmp and runtime that start with "sorvik-" or contain the player's pid between dashes. Before the signal I assert that this list includes the player window's socket and that a sorvik- temporary folder exists, so an empty list afterwards actually means something. Afterwards both that list and the Quillot- temporary folders must be empty. Because everything in ipc is checked, this also covers the scheduler's own socket.

For the log, exactly one line may name "(process <pid>)". It must say that the player did not answer the close within the limit, that its main thread stopped, and that it is ended along with the processes below it and its runtime and temporary files removed. No line may claim that anything starts again, and no line may say "not handled by the player". No quillot.watch line may say "it is ended", because the scheduler ends the player and not the watch. A quillot.player line must report that CMD_END_OVERLAY_TEXT for zone 4 was given up because the scheduler closes.

Edge cases I am accounting for: the player being reaped before the scheduler finishes, or the other way round, since each condition is tracked on its own. Descendants becoming zombies under the scheduler still count as gone. The risk is that the syscall check passes by chance if some other poll also happens to watch two descriptors, which I accept as unlikely.